The code that reads the chosen reduction system from tablas.bin, checks whether a record can hold it, and produces the refusal reason is written out twice in the Crea editor. Once is for opening the editor and once is for expanding the reduction. It should live in one place, so the two checks cannot drift apart and a fix to the reading or its message applies to both.

Right now sistemaUtilizable and expandereducida each carry their own try block. Each calls abreTablas, then sistemaDeTablas with estado().sistemareducido, then validaTabla. Each catches plataforma::Error and turns it into the same "No se encuentra la reducción elegida en tablas.bin." text. After that the two differ. sistemaUtilizable marks sistemaErroneo_ and shows a MsgBox. expandereducida also checks that totalnumeros, garantia and totalapuestas still match what was chosen. I plan to pull only the shared part into a private member, leeSistemaElegido. It fills a TablaReducida passed by reference and returns the reason, or an empty string if the table is usable.

I return the reason instead of a bool because both callers branch on motivo.isEmpty() and expandereducida sets its own mismatch reason when the read succeeded. Passing the table out lets expandereducida compare fields after a successful read. When an exception is caught, the table keeps whatever state it had when the throw happened. That is harmless, because motivo is then non-empty, so expandereducida's field comparison is skipped. Neither caller needs the local estado() reference any more.

The header needs a forward declaration of struct TablaReducida and the new declaration. A test should pin down that a missing system and an invalid table produce identical messages from both entry points.